Changing the nameplate of a saved measurement has to go through the same file seam as every other file the program writes. Only then can a test make reading, writing, dating or renaming fail. When any of those steps is refused, the measurement must stay exactly as it was: same bytes, same modification date, and no stray copy left in its folder. The operator must also be told why, including the system's reason (for example a full disk). This protects recorded data from a half-applied edit.

Today the durable-file seam covers writing, syncing, renaming and directory sync, but not the reading of a file being copied. copyReplacing opens a ReadOnlyFile and calls readAt on it directly, and the seam has no way to give a file a modification time. A nameplate rewrite is a copy of the measurement with a few bytes changed. It has to keep the original's date. So a recording file system cannot make the read or the date step fail, and nothing proves that a refused step leaves the file untouched.

My plan is to split copyReplacing so that the copy loop, copyInto, runs against a FileReplacement the caller has already begun. The loop reads through fs.read and takes an optional edit callback that may patch each chunk before it is written. copyReplacing becomes begin, copyInto, commit. The nameplate writer can reuse the loop, patch the nameplate bytes in flight, set the modification time on the new file and commit. I am not writing a separate read-modify-write path, because that would duplicate the durable replacement logic. The OS file system implements read by delegating to readAt. Setting the time goes through futimens with UTIME_OMIT for the access time, and reports errno through systemFailure.

The test stamps a known date on a written measurement. It then makes Read, Write, SetTime and Rename each fail once through RecordingFileSystem. For each one it checks four things: the status fails, the message carries "No space left on device", the bytes and the date are unchanged, and the folder holds exactly one file, hidden files included, so no temporary copy is left behind. The recording file system probably needs Read and SetTime ops added.